Several forms each keep a private copy of the same boilerplate: a small function that builds a query bound to the "Data_Base" database, and repeated steps that create a component, name it and set its parent. In the Sefaz customer-check form, the supervisor-login dialog is also freed by hand on two separate paths. I want this form to use the project's shared query and component helpers instead of its own copies, with the login dialog always released. Behaviour must stay the same. This removes drift between copies and makes the cleanup easier to review.

Today this form defines its own `NovaConsulta` in the anonymous namespace. It creates a `TQuery` with no owner, sets the database name to "Data_Base", loads the SQL text and returns it in a `std::unique_ptr`. The same helper, under the name `NovaConsulta` or `Consulta`, sits in the SEFAZ form and the CEP form. The error form builds `TQuery` objects inline the same way. The constructor creates `lblConsultandoRomaneio`, `barraProgressoConsulta` and `redtResultado` with three near-identical lines each: new with the form as owner, then `SetName`, then `SetParent(this)`. Any later change to how queries or components are set up would have to be repeated in every copy.

The project is gathering these into shared places: `NovaQuery` from `framework/U_FuncoesBanco.h` and `Cria<T>` from `framework/U_Componentes.h`. Other forms are moving to them at the same time. I switch every `NovaConsulta` call here to `NovaQuery` with the same SQL string, and then delete the local helper. Every call site already uses the result as a smart pointer through `->`, so nothing else needs to change. I assume the shared `NovaQuery(sql)` still binds to "Data_Base" and sets the text. The error form calls a no-argument `NovaQuery()` and then sets the SQL itself, which suggests it does, but I should read its body before relying on that. For the three controls I use the three-argument `Cria<T>(owner, parent, name)`, passing `this` for both owner and parent. That keeps the names and the parent that the hand-written code set. The font style and colour on the label, and the align, read-only and scrollbar settings on the rich edit, stay where they are.

A closer case is `validarPedidosSemConsulta`. Now it keeps a `conectou` flag, copies `login->Conectou` into it after `ShowModal`, and calls `login->Free()` in two places: once in the catch block before `Abort()`, and once after the try. I'd rather express "always free the dialog" once. A `TScopeExit` from `rtl/ScopeGuard.h` that holds a lambda calling `login->Free()` does that. It fires both when `Abort()` throws out of the catch block and on the normal return, so the catch block only needs `Abort()`.

The one ordering detail is `return login->Conectou`. In C++ the return value is evaluated before locals are destroyed, so `Conectou` is read before the guard frees the form. That makes the separate flag unnecessary. I would not hand-roll a try/finally or wrap the form in a `unique_ptr`. The error form is adopting `TScopeExit` for the same kind of cleanup, and staying consistent matters more here than saving an include.

Beyond the new includes, no other part of this file has to change. The early return when the employee lacks `libera_pedido_sem_sintegra` happens before the login form exists, so the guard never sees it. The other forms' matching cleanups are their own work. Once all the private copies are gone, a quick search for leftover `NovaConsulta` or `Consulta` definitions would be worthwhile.

A test should check that the romaneio queries, the block-history insert and the order update still run against the same database with the same parameters. It should check that the three controls exist with their old names and have the form as parent. It should also check that the login dialog is freed exactly once both when `ShowModal` returns normally and when it throws, and that the function returns the dialog's `Conectou` value.